When a USB serial adapter is pulled out, the pseudo-terminal side hangs up, and the termios backend probably takes that for a quiet line. A ReadFile then either returns an empty success, polls until its time-outs run out, or never returns at all when no time-out is set. It burns CPU the whole time. Such a read should fail at once with ERROR_GEN_FAILURE, whatever the time-outs, so the device reports the lost line and can connect again later. Separately, setting a standard speed after a custom one must leave the terminal's input speed consistent with the output speed.

I haven't traced the read path line by line yet, but the symptom points at the cause. After a hang-up the descriptor keeps reporting readable, and read returns zero bytes every time. If the loop counts those zero bytes as "nothing yet" and goes round again, a read with the device's 50/50/50 time-outs spins until they expire. With all zeros, which in Win32 terms means wait without limit, it never ends. With MAXDWORD, 0, 0 ("return at once") it probably returns success with nothing read, which hides the fault just as badly. The backend has to treat a hang-up as a failure of the line and report ERROR_GEN_FAILURE. The device-level test elsewhere expects "(Error: 31)" from both ReadFile and PurgeComm once the emulator is gone.

I want one test that runs the same hang-up against each of those three time-out shapes. Each row gets a fresh PtyLine and port, sets the time-outs, calls line.HangUp(), and then does a single one-byte ReadFile. It expects failure, ERROR_GEN_FAILURE, and a successful CloseHandle afterwards. To catch spinning rather than only slowness, I measure this thread's CPU time with getrusage(RUSAGE_THREAD) and require under 20 ms. A wall-clock bound would pass a loop that spins briefly, and it would also be flaky on a loaded machine. If PtyLine has no HangUp yet, it needs one, probably closing the master side.

The second point sits in LineSettingsReachTheTerminal. The rows already go from 4000 and 256000, which are custom speeds, through GetCommState round-trips. What is missing is a standard speed after a custom one. If the backend sets the output speed field but leaves CIBAUD holding the custom-speed code from before, the terminal ends up with mismatched input and output speeds, while the DCB comparison still passes. So I add a 19200 row at the end. For every row I read line.Settings() and extract the CIBAUD field, shifting it down by __builtin_ctz(CIBAUD). I accept either 0, meaning input follows output, or exactly the CBAUD code. I print the value in octal because that is how the termios speed codes read. The fix on the backend side is probably to set or clear the input speed field explicitly each time rather than leaving it as it was.

The device-level tests in other files back this up. They check that the unplugged line fails quickly and that reconnecting after plug-in works, so the hang-up handling must not leave the port wedged. CloseHandle has to stay valid after the failure.

Edge cases I want to keep in mind: the hang-up arrives before the read starts, which is what the test does. It could also arrive during a waiting read, which the emulator test covers through a separate thread. Bytes already buffered before a hang-up are a separate question that this test doesn't pin down, so I won't claim anything about them.